At present, once a child process is started through RunAndWait, another thread has no clean way to stop it. The only lever is the keepWaiting callback, and it is polled from the waiting thread. We need another thread to be able to cancel a run that is in progress or has not yet started. The child and its process group should be told to end, the waiting thread should still reap it, and the outcome should record that the run was cancelled. This matters for shutting down or aborting updates promptly.

Today RunAndWait checks the command and then presumably forks the child, wrapping its pid in Child and reading output into an OutputTail. It then hands off to Watch, which loops while keepWaiting returns true. Nothing outside the worker can interrupt that loop. I'll move the body into a file-local Run that takes an optional ProcessCancel pointer. The existing two-argument RunAndWait calls Run with null, so it behaves as before. A new overload takes a ProcessCancel reference. Inside Run, when a cancel is given, I register a hook that only sends SIGTERM to the process group with kill(-pid, SIGTERM). The cancelling thread does no waiting or reaping; the worker keeps ownership of the Child and finishes through Watch. Watch's predicate is combined with !cancel->Requested(), so the loop also stops on its own.

There are two races. If the cancel comes before the run starts, the overload skips Run entirely and returns a default outcome marked cancelled. If it comes between the check and hook registration, SetEnder fires the ender immediately when requested_ is already set. The hook has to stay alive until Watch returns, so its scope matters. After Run returns, cancelled is OR'd with Requested(), so a cancel that lands late still shows up in the outcome.

Tests should cover three cases. A cancel before the call means no process is spawned and the outcome is cancelled. A cancel during a long sleep ends it promptly with cancelled set and the child reaped. The plain overload must be unaffected.